LG line events are misread in two ways. A login result such as "STATUS: 1", with a blank or tab before the number, is treated as status 0 and shown as "연결 실패 (기타오류)" instead of a successful login. A ring event with "ISDIAL: 1" is likewise treated as incoming: it sends a packet to clients instead of being recorded as a dialled call. These numbers should be read the way C reads an integer. Separately, a SETFORWARD result whose action is HOLD or UNHOLD should not be reported as forwarding set or cleared, since holding a forwarded call does not change the forwarding.

The LG line handler turns the STATUS field of a login result and the ISDIAL field of a ring event into numbers with a local ToInt helper. That helper reads an optional sign and then digits, but it does not skip leading whitespace. So "STATUS: 1" and "STATUS:\t+1" give 0, and the switch falls to its catch-all red "연결 실패 (기타오류)" line. In the same way "ISDIAL: 1" is not equal to 1, so a dialled call goes down the incoming path. What the lines should do is read the field as C reads an integer: skip leading blanks, accept one sign, take digits up to the first other character, and return 0 when no digits follow.

I am dropping the file-local ToInt and calling the shared LeadingInt from common/text.h instead, rather than teaching ToInt to skip blanks. That gives this handler one definition of "leading integer" shared with the rest of the code, not a second, slightly different copy. Both call sites change: the ISDIAL check in lgPhone1SendRingEvent and the STATUS switch in lgPhone1SendLoginResultEvent. I still need to check that LeadingInt really skips tabs as well as spaces, and that it returns 0 for an empty field.

The command-result handler has its own gap. For SETFORWARD, the forwarding branch looks only at whether RES starts with IFW or DFW. A HOLD or UNHOLD action whose result is not OK drops past the hold branches and gets reported as "착신전환 완료" or "착신전환 해제". I am guarding the forwarding branch so it applies only when the action is neither HOLD nor UNHOLD, and checking IFW and DFW inside it. A HOLD or UNHOLD that succeeds is still caught first by the branches above and shows HOLD or UNHOLD. An empty ACT still counts as a forwarding action.

The tests should pin the edge cases down exactly. For login results, "STATUS: 1" and "STATUS:\t+1|EXTEN:2001" log in, and "STATUS: -2" gives the password-error text. "STATUS:1x" still counts as 1. "STATUS:x1" and "STATUS:- 1" fall to the other-error line, because a sign followed by a blank is not a number. For the command table, I add "ACT:" empty with IFW showing 착신전환 완료, HOLD with IFW and UNHOLD with DFW leaving the status unchanged, and SETFORWARD with HOLD and OK showing HOLD.

For ring events, I loop over ISDIAL variants and, for each one, compare the change in the outgoing-call list and the packet list. Blank-led, plus-signed, trailing-blank and zero-padded forms of 1 each record exactly one outgoing call and send no packet. Zero, an empty value, "x1" and a missing field each send exactly one packet and record no outgoing call. Measuring the difference from the counts before each event keeps the cases independent of the earlier parts of that test.